The guide's screenshot program takes pictures of the main window and each dialog, but none of the Edit menu. The Edit menu is gaining commands that arrange channel rows and find a channel, and the guide should show them in place: the menu open over the main window, with a few channel cells selected so the picture reads as a real use. The picture goes through the same scaling and palette reduction as the others, and the main window returns to its usual size and an empty selection, so the captures after it look as they do today.

Today the one helper, Save, grabs a widget with grab(), scales anything wider than kWidest down smoothly, reduces it to an indexed palette and writes it under the given name. That fits every picture so far because each is one widget. An open popup menu is a separate top-level window, though, so grabbing the main window leaves it out. I will split Save into SaveImage, which takes a ready QImage and keeps the scaling, dithering and writing unchanged, and a one-line Save that grabs the widget and passes the image on. That way I can build the composite myself and still get the same output.

For the composite I find the Edit menu on the menu bar by its object name "mnuEdit", and I skip the whole step if it is missing, so the tool does not crash when the menu is renamed. At 540 high the window is too short to hold the menu, so I resize it to 820 by 720 first. I then make cell (2,2) current and select rows 2 to 4 of that column. I open the menu with popup() under its menu-bar item, settle, grab the window, and paint the menu's own grab at its position mapped from global into window coordinates. Then I hide the menu, save the picture as "arrange", clear the selection and resize back to 820 by 540, so the channel, options and later captures come out as before.

Edge cases: the menu's pos() only holds once it is shown, hence the Settle after popup. The composite can reach wider than kWidest, and SaveImage scales that down like any other picture. The printed name and size line confirms that arrange.png was written. A check should make sure the menu actually appears in that image, not just the grid.